Turning an inspector JSON dump back into a calendar item or a contact only works because each converter repairs binary named properties, which come back from the JSON as hexadecimal text. The appointment path and the contact path each carry their own copy of this repair. More mapi-to-X converters, such as tasks and notes, are coming, and each would need yet another copy. I want one shared repair that any converter reading the inspector JSON can use with its own list of properties, and I want the appointment and contact output to stay exactly as it is today.

Today this file has two functions that do the same thing. `RetypeBinaries` walks the appointment properties `kRecur`, `kTimeZoneStruct`, `kGlobalObjectId` and `kCleanGlobalObjectId`. `RetypeContactBinaries` walks the three `PSETID_Address` LIDs 0x8085, 0x8095 and 0x80A5. For each property, both resolve the named tag as `PT_UNICODE`, read the text, and `HexDecode` it. When the decode succeeds, they queue a `PT_BINARY` value of the same tag in a `PropCollection` and then make one `SetProps` call. The two bodies differ only in the list of properties.

The need comes from the inspector JSON itself. It names a named property by set and LID but does not record its type, so `MessagesFromInspectorJson` brings binaries back as Unicode text. This is a property of the JSON reader, not of appointments or contacts. So the repair belongs beside `MessagesFromInspectorJson` in its header. Every mapi2* command already includes that header, and the new task and note commands will need the same step.

I'll declare a single function there that takes the message and an `std::initializer_list<mmconv::NamedProp>`. The appointment constants are already `NamedProp` values, so the appointment list can pass them directly. The contact entry identifiers can be written inline as `{&PSETID_Address, lid, PT_BINARY}`. This means the header has to include `mapi/mmconv/AppointmentMsg.h`, probably because `NamedProp` is defined there. I considered a helper that takes raw set/LID pairs instead, but that would force the appointment side to unpack its constants again.

I'll keep the body close to the current loop. A property that is absent, or whose text does not decode as hex, is skipped and left as text. If nothing decodes, no `SetProps` is made. A failed `SetProps` is logged through `TSRX_FAILED`, not returned, as now. The old code always forced the target type to `PT_BINARY` and never read a type from the list. The contact entries spell out `PT_BINARY`, and I still need to check that the appointment constants carry that type too. If they do, the helper could use the listed type, but converting to binary regardless is the safer way to match today's behaviour.

In this file, `RetypeBinaries` becomes `RetypeAppointmentBinaries`, a thin wrapper over the shared function. I keep it as a wrapper because `WriteOne` applies it twice: once to the top-level message and once to each embedded modified-occurrence message opened via 0x3701000D. The repair still runs before `SaveChanges` on the embedded message and on the attach. The contact wrapper goes away, and `MapiToVcf` calls the shared function inline with a short comment. After this, `core/Hex.h` and `mapi/mmconv/PropCollection.h` are no longer used in this file, so I'll drop those includes. The implementation file of the shared function will need them instead.

For tests, the existing round trips of a contact and an appointment through JSON should produce byte-for-byte the same output as reading the source directly. That output depends on the entry IDs and the recurrence/time-zone blobs coming back as binary, so those tests pin down that nothing changed. The task round trip being added for todo2mapi and mapi2todo exercises the same path for a new converter. It should compare the JSON-routed output with a direct `CTaskMsg` conversion and check that lines such as UID and DUE are present.